Cutting concordance lines in the one-byte plain path spends more time than it needs to. Each line computes all 102 word positions, even though a span usually asks for only about a tenth of them. The byte copy moves 16 units per step, even on processors with wider vectors. The flags around the hit are prefetched even when the word walks will read the first pass's masks instead. The next hit's window is almost never in cache when its turn comes. I want lines made faster with exactly the same text, tags and positions. Callers should also be able to ask for only the positions their span uses.

Right now `StartLineWordPositions` fills all `kSpanPositions` entries with edge values. `TLineCutter::WordPositions` then adjusts every one of them for dropped units and padding. A caller that wants only lo..hi still pays for the full walk setup and the full adjustment loop. I'll add a `fill_all` argument with a default of true, so existing callers and their meaning stay as they are. When it is false, `StartLineWordPositions` writes only the clamped lo..hi range, using the same clamps it already applies: lo into 0..`kSpanSearchWord` and hi into `kSpanSearchWord`..`kSpanPositions - 1`. The drop and pad loop in `WordPositions` also has to use that range. Otherwise it would shift whatever values the caller left outside the span, and the promise is that those stay as they were.

In the one-byte copy, `CompactBytes` runs an SSE2 loop 16 bytes at a time. Plain text mostly copies unit for unit, so on x86_64 with AVX2 I'll run a 32-byte loop first, gated by `HasWideVectors()`. It works on the same cursor, and the SSE loop finishes the remainder. The tricky part is the "blank after a blank" test. Each byte needs its predecessor's blank bit, and `_mm256_alignr_epi8` works within 128-bit lanes. So I'll build a shifted copy with `_mm256_permute2x128_si256` and shift by 15. When the cursor enters the block inside a blank run, `in_blank_run` must seed lane 0. The stop units are a blank following a blank, unit 1, and the bracket codes 24 and 25. At a stop, I advance up to the first bad lane and set `in_blank_run` from the byte before it. Then `CompactOneByte` handles the bad unit and the loop continues. A clean block takes `in_blank_run` from its top lane. Bytes at or above 0x80 are collected by OR-ing into `high` and reported as `k.high = 0x80`, as the narrow path does.

The flag prefetch in `CutOneByteFrom` is now wasted when `Cut` has already decided the walks read `chunk.masks`. In that case the flags may not have been made yet, so touching them only costs bandwidth. I'll compute that condition once in `Cut` as `masks_read` and reuse it for the existing mask prefetch. It also goes through `CutOneByte` into `CutOneByteFrom`, which skips the flags prefetch when it is set.

The bigger cost is that each window usually comes from memory. I'll add a const `TLineCutter::Prefetch(chunk, hit_position)` that reads nothing itself. It computes the same window as `Cut` and returns early when the window starts before `plain_from` or below zero, or when it is empty. It then prefetches the plain bytes (one per 64 bytes) or the text (one per 32 char16_t units). It also prefetches the mask blocks the walks read, clipped like `Cut`'s range of hit - 192 to hit + 256. It issues a second prefetch only when b1's cache line differs from b0's. The processor wires a `next_hit` callback to this, and it builds the chunk through `PlainChunkView()` so both sides agree on the view.

The `Prefetch` and masks changes affect only cache behaviour, not results. Correctness risk sits in the wide copy and in the partial fill. The per-block carry of `in_blank_run` and the cross-half shift are easy to get wrong by one lane, and a stop unit exactly at lane 0, 15, 16 or 31 is where that would show.

Tests need to pin down both. In `ExpectSameCut` I'll pre-fill an array with sentinels and call `WordPositions(lo, hi, within, false)`. It must match the full result inside the clamped span and leave the sentinels untouched outside it. A new randomized test will place odd units (space, tab, newline, 1, 24, 25, and sometimes é) singly and in short runs. They go at and next to multiples of 16 from the window start, which covers both the 16- and 32-unit boundaries. The one-byte cut, from both text and bytes, must equal the general cut.